Today a flow is refused only when two sinks write files that resolve to the same path, and "the same" means the same after symbolic links and "."/".." are resolved. Two cases get through. Two sinks can reach one file by a hard link, or through a dangling symbolic link, and still be accepted. A sink can also write a file that another node of the same flow reads, such as a recording it plays, and destroy it. The flow should be refused before anything is built up, naming both nodes and the file. Files a running flow reads should also be protected from names a sink makes up later.

RefuseSharedOutputFiles now walks the nodes and keeps those that are OutputFileWriter with a non-empty OutputFile. It puts each path through weakly_canonical, falling back to lexically_normal if that fails, and keys a map on the result. A second writer with the same key throws a FlowConfigurationError naming both nodes. Comparing spellings misses a hard link. It also misses a dangling symbolic link whose target the sink would create. Nothing looks at what nodes read, so a sink pointed at a playback recording truncates it.

The comparison should go by file identity: device and inode when the file exists, and otherwise the folder's device and inode plus the name inside it. LocateFile, SameFile and ShownPath in FileIdentity.hpp provide this. For the read side there is a new mix-in, InputFileReader, whose InputFiles lists what a node reads. I use an index rather than calling SameFile pairwise. A small FileIndex keeps three maps: by file identity, by folder entry, and by normalised spelling when the folder is missing. Find checks the file identity first, then the entry, or the spelling if there is no entry. This gives logarithmic lookups and keeps the node and original location for the message.

The algorithm first collects the writers with a non-empty path. If there are none it returns early, so readers' files are never stat'ed needlessly. It then indexes every reader's files and checks each writer in turn. The first check is against earlier writers, keeping the old message wording. The second is against readers, skipping the writer's own node: a node that reads and writes the same file is its own business, not a cross-node clash. The messages show the first use's path via ShownPath. When the second spelling differs, they add " (given as …)" so the user can tell why two different-looking paths clash.

Some edge cases. Paths whose folder does not exist fall back to the normalised spelling, matching SameFile's documented behaviour. A looping link yields no file identity but still has an entry, so it compares as itself. A writer is added to the index only after both checks, so a duplicate is reported against the first holder.

There is a second gap: sinks that invent names while running, such as split files. These could still land on a read file. So ClaimReadFiles registers each reader's files with FileClaims for an owner, and it does so only when some node writes a file. FlowRunner has to call it in BuildUp right after RefuseSharedOutputFiles, releasing earlier claims first so a rebuild doesn't keep stale ones. It must also release in TearDownEach and in a new destructor. I use Claim, not TryClaim, because two flows reading one file is fine. The sink side has to use TryClaim when it makes up names, and that still needs a look in the sinks.

Tests should cover several cases. Two sinks reaching one file through a hard link, a symbolic link, a dangling link and a "sub/.." spelling are all refused. A sink pointed at a reader's file is refused with both node names and the "given as" suffix when the spellings differ. A node that reads and writes its own file passes. Distinct files in a folder that does not exist are not confused. The FileIdentity tests already pin the identity rules and claim release.